The plane cut tool's tests include one that checks the geometry of the cut itself. It pins an exact face count and border-edge count for a turned plane passing through the grid's centre point. This ties the tool tests to details of the cutting algorithm. The tool tests should cover only what the tool does, such as preview, apply, and how presses move or turn the plane.

Today one test picks the 4 × 4 grid and turns the plane normal by 0.3 rad about Z. It invalidates the preview, applies, and then expects exactly 42 faces. It also expects the open edges of the result to be those of a fresh QuadGenerator(4, 4) layer plus 2. That makes it a statement about how the cut splits faces through a vertex, not about the tool's interaction. The other tests here check that preview and apply agree, and how presses beside or on the patch change the plane. Those are what the tool owns. I'd rather drop this case than loosen its numbers, because any count I picked would still depend on the algorithm. Before I remove it, I should check that the cut algorithm's own tests cover the through-a-point, no-gap case. If they don't, the case should move there rather than disappear.

This test is probably the only user of openEdges in the file. Once it goes, the include of support/layer_checks.h is no longer needed and can go with it. I'll confirm nothing else in the file still calls openEdges first. The remaining tests need no changes.